The simulator's notification banner never goes away. Once a notification is delivered, the latest one stays drawn in the top-right corner for good. It also sits where it can hide the menu-bar status item and its countdown. A banner should behave as it does on a Mac: show for a few seconds, then disappear without needing user input. While it shows, it should sit below the status item so that item stays readable.

Right now paintLatestNotification takes the back of mac_.deliveredNotifications() and always draws it in a fixed rect at the top right, 8 pixels down. It ignores the delivery time `at`, so the card persists forever and overlaps whatever is up there, including the status item. I mean to compare the run loop's now() against `at`, draw nothing once five seconds have passed, and push the card's top to just below statusItemRect() when a status item exists, keeping 8 when there isn't one.

The catch is that the canvas only repaints on demand. Without a nudge, an expired banner would linger until something unrelated triggers a paint. I don't want a periodic timer running while idle. The pacingRedrawDue_ pattern already covers a like case for DDC figures, so I'll mirror it. I add a bannerRedrawDue_ flag in the header. The first paint that draws a live banner arms one QTimer::singleShot for the remaining time plus a small margin. The callback clears the flag and calls update(), so that one repaint drops the banner. The flag keeps repeated paints from stacking timers. A test should check that the banner appears while fresh, is gone after the window without other input, and sits below the status item's bottom edge.